When wowfix asks the host to start an offline task, the task-mode parameter stays at the requested mode for the whole run. Some hosts send a file notification from inside the task, or answer a re-query straight away. The plug-in then sees the request as still pending and can start the same task a second time. While a task runs, the editor and script commands can also release or replace the curve, store or detectors the task is using. I want a single task at a time, started exactly once. The plug-in should refuse conflicting work, with a clear message, until the task has finished.

Today startTask writes the mode into parameter 0 through setTaskMode, adds the mode's flags to the first file and calls offlineStart. The parameter keeps that value. offlinePrepare works out the mode again from current_.taskMode, and offlineRun uses preparedMode_ or falls back to the parameter. The correction path in offlineNotify works the same way. Nothing records that a task is underway. A notification that arrives during the task therefore finds the request still sitting in the parameter. The host may notify from inside the task's reads, or send one as its answer to requeryFiles. Nothing stops a second start either, and nothing stops runCommand or the editor from swapping out state the task reads.

My fix is to put the parameter back to its resting mode before calling offlineStart, using restingModeAfter(mode). The mode the host must prepare goes in a separate atomic, startingMode_. offlinePrepare takes it with exchange(-1) and falls back to the parameter only when the host started the task on its own. I could have left the parameter alone and only guarded re-entry. But then any notification during the task would still read a live request, so the request has to be gone before the host gets control. The argument checks in startTask also move ahead of setTaskMode, so a call with no files no longer changes the parameter.

To know when work is unsafe, I track a phase: no task, started, running. markStarted records the start time and sets the started phase just before offlineStart. offlinePrepare sets running on success. offlineRun sets running too, because a host may skip prepare. It wraps the real work, now runTask, and then goes back to no task. Before that last step it calls headless_->taskFinished(), so that work put off during the task is done before the editor may touch that state again. busy() is true in any phase but the first. startTask and the correction branch of offlineNotify both refuse while busy. The correction branch sets the message "A task is running; wait until it has finished." runCommand gives the same message and rejects every command except kLastMessage, kRequestTask, kEditorAction and kEditorPicture.

There are several edge cases. If the host refuses offlineStart, I clear startingMode_ and undo the started phase. If offlinePrepare fails, including on null tasks or a correction with fewer than two records, it undoes the started phase as well. unmarkStarted uses compare_exchange so it never clobbers a running phase. A host might accept a start and then never prepare; giveUpUnpreparedTask drops the started phase once a given time has passed since startedAt_, so the plug-in does not stay busy forever. The state is atomic because some hosts run the task on a thread of their own.

Other things have to change with this. The headless side needs setDisplay wired to the editor window in the constructor, and cleared to nullptr in the destructor next to setPanelDrawing. It also needs taskFinished and workWithoutClick, which kRequestTask now calls before requestTask. Who calls giveUpUnpreparedTask, and with which timeout, still needs a look.

Tests should run on a host that can be scripted. It should answer a query by notifying at once, notify inside the task's reads, refuse to start, and run the task on a worker thread. The tests should pin down that each request gives exactly one start and that offlinePrepare still gets the requested mode. The parameter should be at rest during the run. Commands that are not allowed should be refused while busy. After a refused start the plug-in should no longer report itself busy.